Quick gamepad taps are getting lost. A button pressed and let go between two frames, for example during a long scene load, never registers as a trigger, because a trigger currently requires the button to still be held when the game asks. Pad buttons should behave like keyboard keys: every press triggers exactly once, even if it is already released. A press should not fire a second time in the next frame. Presses made while the window is inactive or the pad is disconnected should be dropped, not replayed later.

Right now `GamepadState` only has the armed latch. `Update` returns early if `Poll` fails, and otherwise re-arms any button that is no longer held. `IsButtonTriggered` first requires `IsButtonDown`. `IsStartTriggered` requires the Start mask to be down. `ConsumeIfPressed` then clears `armed`. So a trigger means "armed and held right now". A press whose down and up both arrive in one event pump never shows up in the polled state. The platform layer is gaining a per-slot press latch fed by controller button-down events, which gives me the missing information.

I'll keep a `pressedThisFrame` bitmask. `Update` fills it from the platform at the start of each frame, and zeroes it if the pad isn't connected. `ConsumeIfPressed` fires when either the bit is set or the old armed-and-held condition holds. When it fires, it clears `armed`, clears the bit, and also takes that button's press from the platform.

That last step matters. A pump in the middle of a frame can bring a press that the held button already reports now. If the platform kept its copy, the next `Update` would pick it up and trigger again. The keyboard path in the input manager follows the same rule.

Because the held check moves into `ConsumeIfPressed`, `IsButtonTriggered` now checks button validity, window activity and `inputDisabled` itself. `IsStartTriggered` keeps only the window check, so Start still works while input is disabled, released or not. For an inactive window, the input manager calls a new drop method in place of `Update`, so those presses are discarded. Tests should cover several cases:
- A press and release within one pump triggers exactly once.
- A held press from a mid-frame pump doesn't trigger again in the next frame.
- Presses made while inactive or disconnected never fire.